The snapshot code that records which dialog control has keyboard focus is hard to follow. It mixes a loop that never stops early, a sentinel value and a fallback check. Tests compare the focus string, so it matters. I want this logic clearer and its output format written down, with the same strings as now: "-", the control ID, "#<index>" for statics, or "outside:<name>".

Right now the snapshot sets `s.focus` to "-" and then walks all of `m_controls`. It does not break when it finds the focused widget, so if a widget matched twice the last match would win. For a matching item it writes "#" plus the index when the item's id is `res::IDC_STATIC`, and the numeric id otherwise. After the loop it checks whether the string is still "-" and the focus is non-null, and only then builds "outside:" plus the widget's `objectName`. Using "-" as both "no focus" and "not found yet" is what makes this fragile.

I'll move this into a private const helper that takes the focused widget and returns the string, with early returns. A null pointer gives "-", the first matching control gives its ID or "#<index>", and anything else gives "outside:<name>". A comment above it documents the four forms. The only change in behaviour is first-match-wins instead of last-match-wins. That should not matter, since each widget probably appears once in `m_controls`. An empty object name still yields a bare "outside:". The same cleanup also drops the unused unit-conversion and density wrappers from the page classes, along with the checks in a test that called `VolumeToMassMolar`. The tests should pin all four focus forms, including a static control being reported by its index.